FaceImage::savePng trusts that its pixel buffer matches width × height, and that cairo can always make a surface of that size. When either is untrue, it can read past the buffer or write a broken PNG. It should refuse such images, return false and write no file.

Today savePng only rejects a width or height that is zero or negative. It then creates a cairo ARGB32 surface and copies pixels into it row by row, without checking that the vector holds exactly width × height entries. A short buffer is read past its end. A long one is probably cut off silently. When cairo refuses the size (its comment says sides beyond 32767), the surface comes back in an error state, and the code goes on to take its data and stride anyway. I plan to add an exact size check, with both factors widened to size_t, and a cairo_surface_status check that destroys the surface before returning false. render has the same unchecked surface creation, so there I return the untouched transparent image on failure. The comment on the header declaration needs updating too.

The test should cover an empty buffer, a buffer one pixel short, one pixel too many, and a 40000×1 image whose pixel count is correct but which cairo cannot hold. Each case must return false and leave no file behind.